When a single firmware image fails the approval check, the refusal appears only in the log, while a refused package gets a message box. Users can miss that their file was refused. The single-image refusal should also appear in a message box, and the tests should expect that.

Right now `UpdateDriver::InstallImage` replaces the log with `ApprovalRefusalText` when `ReadApprovedImage` refuses the image. It then closes the connection and re-enables the select button. A refused package already raises a message box, so the two paths behave differently. The likely cause is that the image path was simply wired to the log. I'll show the same refusal text through `ShowMessageBox` with an OK button and an exclamation icon, owned by the dialog, instead of replacing the log. Everything else stays: the connection is closed, `kSelectButton` is re-enabled, and the result stays at the Checks stage.

In the `ApprovalRefusals` test, the single-image step must stop looking in `LogLines()`. It should first assert that at least one message box was recorded, so that `back()` is safe. Then it checks that the last box's text contains the expected refusal wording. The test must still check that the select button is enabled and that nothing reaches the instrument.